Modify over VLNet writes the password into its record's 64-byte field as Latin-1, but the password is probably compared against what a login sends, which is encoded differently. As a result, a password with a character like "é" is stored as different bytes than the login later sends, so the user cannot log in with it. A password with a character that Latin-1 lacks is refused outright. The password should be written the way every login sends it, and its limit should be the bytes of that encoding, not a count of Latin-1 characters. The user name stays Latin-1.

Today, Modify on the device info page treats both credentials alike when it writes them into their 64-byte fields over VLNet. Each is held as Latin-1, and 63 characters pass. A password with a character Latin-1 has no byte for is refused with text 349, since it would reach the device as "?". Under the web interface a multicast update carries the credentials instead, with no such field. The Latin-1 rule is wrong for the password. A device checks a login against the bytes the login sends, so a password written here in another encoding never matches once it holds a non-ASCII character.

I want the password encoded exactly as the login path encodes it, probably UTF-8, and its length judged in those bytes. The user name keeps Latin-1. I don't want to keep a character-count rule and widen the accepted set, because a character count no longer says whether the bytes fit the field. "é" takes two bytes, and an ideograph takes three. Where the refusal is raised, the password's byte limit probably has to be checked through the same encoder the login uses, so the two cannot drift apart. That check answers with the byte-length refusal, 348, rather than the character refusal 349.

The test should pin both sides of the bound. "Pass", one "é" and 57 "p" make 63 bytes, and that passes with no message and yields one task. "pass" followed by 20 ideographs is 24 characters but 64 bytes, one too many. That must give 348 and create no task. The earlier case with 58 "p" is now 64 bytes and would be refused, so it has to shrink. The user name stays at 63 Latin-1 characters and goes through unchanged. The test's comment should say that the user is written as Latin-1 and the password as logins send it.